When I click Refresh, drop a file or toggle "hide converted files" while a conversion run is still going, the work waits for that run and runs after it. Between the two, though, the window briefly leaves its busy state. It draws the first run's result, enables the controls for a moment, and the wait window may go down or be swapped for a new one. It should stay busy from the first run to the last queued work, with the same wait window up the whole time. The result should be drawn once, at the end, with the controls enabled.

Work that is asked for during a run already waits for that run and then runs once. The earlier test WaitingConversionsOneBehindTheOtherRunOnce pins the count and the final result. What nothing pins is what the user sees in between. Each run probably ends its busy state on its own: it enables the controls, puts the result into EditField2 and closes the wait window. The queued work then starts a fresh busy state. Since the wait window is now made anew for each busy state, that hand-over shows up as a flicker of controls, an early result and a second wait window.

The folder-list refill behind "hide converted files" is the awkward case. It has no busy state of its own, so if the run hands over to it, nobody ends the busy state afterwards. The work machinery therefore needs a hook that leaves the busy state once the last queued piece has run. On Window1 that hook calls EingabeMoeglich(true). I prefer this to having each kind of work restore the controls itself, because only the work queue knows when the last piece is done. The other way would re-enable the controls early in exactly the case I am fixing.

The test should cover three triggers:
- Refresh clicked three times, where the piled-up clicks give one extra run, so two runs in all.
- A drop, also two runs.
- The hide-converted toggle, one run plus a refill.

For each, I drop a file, note conversionCycles() and the text pointer shown, and start a run with PushButton1. From a zero-delay timer inside that run I fire the trigger and begin polling. With setPassInterval(0) every engine hook yields a pass, so the poll sees each in-between moment.

The poll re-arms itself while isWorking() holds. It treats the state as "the last run's end" only when the cycle count has reached the expected total and LoadButton is already enabled. Before that, it records any enabled LoadButton or btn_Export, a missing or hidden wait window from dlgModalWait::openInstance(), and every wait window seen, collected in a std::set. The set needs <set> included. An event filter on EditField2's viewport flags a Paint that shows non-empty text different from the old text before that end.

Afterwards I check the run count, check that none of the flags is set, and check that exactly one wait window was seen. I also check that the window is idle, which shows the leave-busy hook fired after the refill. Between cases I restore the checkbox and remove the filter, and after the last case I reset the pass interval to kPassIntervalMs, so the cases and later tests stay independent.